In the Security Options frame, pressing Tab does not move through the controls in the order they read on screen. Focus should go down the rows — auto-lock checkbox, timer slider, the two lock triggers, the clipboard-clearing box — and then to the buttons, left to right. Keyboard users need that order to work the frame reliably.

SetupFrame builds its controls in stacked layouts: the trigger rows, the clipboard-clearing row, and a button row holding cmdCategory and cmdAbout. It never sets a tab order, so Qt falls back to creation order, which probably does not match the visual order. The ProfileView and the category view are getting the same treatment through a shared helper in pages/tab_order.h. I'll use it here too: include the header, then call ChainTabOrder once all the widgets exist, listing chkTimeout, slTimer, chkLockOnScreenLock, chkLockOnMinimize, spnClearClipboard, cmdCategory and cmdAbout.

The main window builds one global order across its pages. When it reaches this frame, it puts the embedded page's stops first and then the frame's own stops, so whatever order I set locally has to agree with that. A test should focus chkTimeout, press Tab repeatedly, and check that focus reaches each control in the listed order, ending at cmdAbout.